Two test files each define their own identical helper that lists a folder's files whose names begin with a given prefix. The copies can drift apart. The listing should come from the shared testing utilities, so every test uses one definition.

The settings tests and another test file each define a local FilesStartingWith in an anonymous namespace. It walks std::filesystem::directory_iterator over the folder and keeps each filename for which rfind(prefix, 0) == 0, which is the prefix test. The two bodies are the same, which is a maintenance hazard. The Quorvane::Testing helpers already provide WriteTextFile and ReadTextFile, so that namespace is the natural home. I'd rather move the helper there than turn it into a test fixture or a header-only template. The function isn't generic, and keeping the definition in the testing source next to ReadTextFile matches how the other helpers are laid out.

The header needs <vector> and a declaration with a short comment. The implementation can move the name into the result. Both test files drop their copies and add using Testing::FilesStartingWith, so existing call sites stay the same. Order stays whatever the directory iteration gives, as it does today, so callers should not depend on it. The existing tests that call the helper, such as those counting leftover files by prefix, are probably enough coverage. They should still pass unchanged.